The asset generator tool keeps its own private list of picture kinds, a hard-coded count of 10, and a separate array of output file names that must line up by index. The UI code has its own notion of these pictures. This means the two can drift apart. The tool should take the picture set and file names from the UI's shared definition. Then adding or renaming a picture happens in one place, and the generated PNG names always match what the UI expects.

Right now the tool defines `art::Picture` locally with ten enumerators. Its `main` loops `for (int i = 0; i < 10; ++i)`, casting each index to `art::Picture`. It indexes a parallel `names[]` array of strings like "page-of-text" and "gear-spark" to build the path under `out + "/pictures/"`. The enum order, the literal 10, and the name array all have to agree by hand. The UI side presumably loads these PNGs by name, so a mismatch would only show up at runtime. I'll include "ui/art.h" and replace the local enum with `using vx::ui::art::Picture;`. That keeps `art::Draw` and its switch compiling against the shared type unchanged. I'll drive the loop with `vx::ui::art::kPictureCount` and take names from `vx::ui::art::FileName(picture)`.

Keeping a local table and merely asserting its size would still duplicate the names, so I'm dropping it. I need to check that the shared enum's order and contents match what `Draw` handles, and that `FileName` returns something concatenable with a QString. The old strings were C strings, so a QString or a `const char*` both work. The generator must also link against whatever defines `FileName`. A test should check that every enumerator below `kPictureCount` has a distinct, non-empty file name. It should also confirm the generated files carry those names.